The clipper tests build their processor and then load the clipper document into it by hand, so they never check what a freshly constructed processor actually ships with. Now that the processor is meant to carry its embedded clipper constants from construction, the tests should rely on that. The case that needs the built-in constants should ask for them explicitly. The small-signal gain check then confirms that the embedded document was really loaded, rather than confirming that the test loaded it.

Right now `makeClipperProcessor` builds a processor through `makeProcessor` and, when `withDocument` is true (the default), calls `klv2850::loadClipperModel` on `p->clipperModel` with `clipperDocument`. It then re-runs `prepareToPlay (48000.0, block)` so the mode is latched from the loaded sets. When `withDocument` is false it leaves whatever the processor was built with. That made sense while a new processor held only the built-in constants. The processor is now expected to load its embedded constants itself. A companion test checks that a fresh `VantrelProcessor` has `practical.kneePos` of 24 and `accurate.limit` of 2.5119. So the manual load is redundant, and it also hides whether the embedded load works.

I'm inverting the helper. The default path returns the processor untouched, which exercises the embedded document. The opt-out path, now named `embeddedDocument`, resets `p->clipperModel` to a default `ClipperModel {}` to get the built-in sets, then calls `prepareToPlay` again so the mode latches from those. Without that second prepare, the processor would still hold the mode latched from the embedded sets during `makeProcessor`, probably. I keep the block argument so the re-prepare uses the same size. I rename the `Case` field and its call site to match, and add a doc comment on the helper.

The test that matters is `ModesThroughTheChain`. The small-signal gain distinguishes the two sources: the document's knee of 24 gives +0.251 dB, while the built-in knee of 8 would give +0.753 dB. Passing with the default helper therefore proves the embedded document was loaded. I update the comment to say so. The reference processor, created with clipper 0 and the default, is unaffected. `clipperDocument` may become unused in this file, which still needs a look.